The string list of a class treats every string as translatable, and that breaks classes. When a text is also used as a method, field or class name, replacing it renames that member too. Some listed rows are really bytes inside code, and replacing them corrupts the class. String-concatenation templates never appear at all, so their text cannot be translated. I want each replacement to leave a class that still runs: shared texts translated without renaming anything, names warned about, stray bytes refused, templates listed with their argument marks kept intact. I also want a way to show only real texts, and undo must still restore the file exactly.

Right now `OpenClassFile` runs `ScanClassStrings` and every hit becomes a row with no notion of what the bytes are. `ReplaceEntry` checks only the `MaxStringBytes` limit and then splices. `splice` moves every later entry by index, which assumes the entries stand in file order. `RowOfEntry` also has a shortcut: with no replaced-only view, it treats the row number as the entry number. All of this works only while the list is a plain scan in file order with one possible filter.

The real cause is that the session cannot tell a pool string used as a `String` constant from one used as a name, or from bytes the scan only happened to match. So the first step, right after the scan, is to read the class structure and give each entry a `StringKind` from its offset. If the structure is not well-formed, every row stays Unknown and behaves as it does today. The structure also lists the concatenation recipes. A recipe holds U+0001, so the scan never finds it. I append those after the scanned rows and keep a per-row recipe flag. A recipe made only of U+0002 marks was already scanned, so I flag its existing row and do not append a second one.

For a shared string, refusing would leave real text untranslated, and splicing in place renames the member. Instead I split it. The string gets a new Utf8 entry holding the translation, and the text references point at the new entry while the name keeps the old one. Restoring joins the two again. I keep a record per split with the new index, the old index, the home position, the home length and the reference count, so the join can put the row back. Splitting inserts bytes in the middle of the pool, and recipe rows sit after the scanned rows but in the middle of the file. So the position shift has to go by file position rather than by index, and it must also move the split records' home positions. That in turn lets `RowOfEntry` lose its shortcut: `ShownRows` always ascends, and a lower_bound works under any filter.

There are several edge cases. A split needs a free pool slot, so I refuse once `poolCount` plus the pending additions reaches `MaxPoolCount`. The split re-reads the structure and refuses if the row is no longer shared or the class cannot be parsed. A join can fail if a name replaced after the split hides some of the references. Joining then would leave references pointing at the wrong entry, so I refuse with a status message. For the same reason, undo-all restores plain rows first and split rows last. Stray rows are refused outright. A recipe is refused if the count of U+0001 or of U+0002 changes. A name asks Yes/No with No as the default, and only when the text would otherwise be accepted. Restore also has a bug of its own: it reads only the low byte of the declared length, so a cut-off string longer than 255 bytes comes back with the wrong length. It needs both bytes.

Beyond this file, the header needs the refusal enum and the check struct, and `RestoreEntry` now returns a bool so the undo command can stop. `ReplaceEntries` has to make the same decisions in one pass, appending splits in the order of each string's first replacement. Search should match the visible form of recipes, and a texts-only toggle filters out Name and Stray rows but keeps Unknown ones.

For tests, the random comparison between the one-pass and row-by-row apply should include well-formed classes that have shared, name, unused and recipe strings, plus a translation containing U+0001. Both paths must end with the same bytes, entries and status line. Separately, I should pin down split then restore giving back identical bytes, the pool-full refusal, join refusal after a name change, and a restore of a long cut-off string.